Each test family describes its forwarding entry points in its own format. The string commands and runtime services use one row layout with a shared checker. The scan family has its own hand-parsed table and call helper. Rows written for one family cannot be read the same way as another family's, and the paths that are exercised differ between families. I want one compact row format, shared by every family, that states an entry point's words, its native, the native's arguments and its strings. Every row should then be checked the same way, so a mistake in any family shows up alike.

Today this file includes the forwarding support header and fills a vector of Member records. Each record has the entry name, the native name, a signature of enum tags (U16, STR, CA, WORD, I16), a list of string pairs such as {5, 1}, and the native's expected arguments built from W(n), Z(n), S(n) and kMessageFile. A final bool says whether the member takes the application-data path. A Forwarding-derived fixture runs check_all over the vector. The runtime services file repeats the same pattern. The scan file instead has a ForwardRow table with args written as "zx(A1), A2", a string parser for it, and a call_words switch that only reaches five words.

The need is consistency rather than a single bug. There are three descriptions of the same idea, and two ways of checking it. The scan rows only confirm the words handed on, while the Member rows also cover strings and the application-data record. I want a single checker in the conformance support code that walks every row through the same paths: checks inactive, checks passing, a null string, a failing check, no application data, and a failing allocation, including sqloincaChkptr refusing the record. That checker should also tell a native call apart from a platform service call, so extra native calls are caught.

I could extend the Member struct and port the scan rows onto it, but its tagged vectors are verbose. The scan rows already show that a terse text form reads closer to the interface description. So each row becomes designated initializers with short strings. .words uses one letter per word: u for U16, s for STR, c for CA, w for WORD, i for I16. .args is a space-separated list where n means the word whole, zn means zero-extended, sn means sign-extended, 0 is the literal zero, and ? is the message file. Strings become S(word, index), and the old false flag becomes .app = App::None. The designated fields keep each row self-describing, and the string forms avoid a growing set of helper constructors.

The translation has to be exact, and a few spots need care. sqlgmgdb lists its strings in reverse order, {7,3} first, and that order must survive. sqlgintr has no words and no arguments, so both strings are empty. sqlgfrce, sqlgqryc and sqlgsetc zero-extend their second word. sqlggstt sign-extends two words. sqlgintp also inserts the message file before its last argument.

With the rows registered through the shared table, this file no longer needs its own TEST_P. StringCommands becomes a plain EntryTest so the hand-written tests below it, such as the shared caller buffer case, keep working. I still need to confirm that this file's backend instantiation stays in place for them. The runtime services file loses its fixture and backend line entirely, and the scan file drops ForwardRow, call_words and its parser. Whether the old forwarding header has remaining users needs a look before it goes.

The tests should pin down that every row reaches its native exactly once, with the words transformed as its .args says. Strings must be padded and restored on every path. Rows marked App::None must never touch the application-data record. A failure on a given path should name the row and the path, which is what the describe helper in the new checker is for.